Every time a laterally loaded pile has to be solved again with only its prescribed top deflection changed, or with a new length or p-multiplier, the caller has to build a whole new pile object. That rebuilds the section arrays and the soil terms and allocates a fresh stiffness matrix and load vectors. It also always iterates from zero displacements. Callers that solve one pile many times pay for all of this on every solve. We want to solve an existing pile again in place, with inputs checked, and get the same results a fresh pile would give.

Today `Solve` does everything in one pass. It builds the section arrays and inertias for `fL` and `fNE`, and computes the soil terms at the element centres and nodes into `fElementSoil` and `fNodeSoil`. It then zeroes the result arrays and `GenDeflOld`/`GenDeflNew`, and runs the secant loop. That loop uses a local `Array2D` stiffness and local `F` and `lastAssembled` vectors. `AssembleBand` resizes that vector-of-vectors every call, and `SolveBandedSystem` takes it together with the bounds `1, n, 4`. Nothing survives for a later solve except the soil caches, and nothing can reach them without going through the constructor again.

I will split `Solve` into `Prepare`, which does the geometry and soil terms for the current length and multiplier, and `Iterate`, which does the result arrays and the secant loop. `Solve` becomes the two in turn. A public entry point then sets `fDeflTop`. It calls `Prepare` only when the length or p-multiplier differ from the last solution, or when no soil terms exist yet, and then iterates. When nothing but the deflection changed, the iteration warm-starts from the previous `GenDeflOld`. `Iterate` falls back to zero whenever the stored vector's size does not match `2*NE+2+1`. I will not add a more general "re-solve with anything" method. Restricting it to a prescribed top deflection on the soil curves (not `fLaw`) keeps the reuse of `fElementSoil` valid. Other options, such as a changed section or load type, would need the constructor's checks anyway. Inputs must be finite, the length must be greater than zero, and the multiplier must not be negative. Anything else is refused with a message.

A subtle point is that `fVpTop` is overwritten during the solve with the top shear. A second solve would start from the wrong top load. I keep the given load in a new `fTopLoad`, set in the constructor from `myTopLoad`, and `Iterate` restores `fVpTop` from it once at the start of each call, before the secant loop.

For the workspace I will move from `Array2D` to the `TBandMatrix` in the math library. `AssembleBand` calls `Reset(n, 4)` on it and writes through `Row(i)`. The band matrix and the load vectors become members (`fBand`, `fLoads`, `fLastAssembled`), so repeated solves reuse their storage. Their sizes are reassigned on every iteration call, which keeps a changed element count safe. The public `AssembleStiffnessMatrix` keeps its `Array2D` signature for existing callers. It assembles into a local band and copies rows `1..N` into a `N+1` by 5 array before `NodalSoilResults`. The penalty entries for fixed rotation and deflection move to `Row(2)[1]` and `Row(1)[1]`.

The header needs the include of the math library, the declarations of `Prepare`, `Iterate` and the new public method, and the new members. I also want an equality operator on the section struct, probably so callers can decide whether an existing pile can be reused. The `SolveBandedSystem` overload taking a `TBandMatrix` and a start index needs a look to confirm it exists with that shape.

Tests should cover several things. A pile solved again with the same length, multiplier and deflection as its constructor must match a fresh pile's deflections, moments and shears. A warm-started solve at a new deflection must agree, to tolerance, with a fresh pile built for that deflection. Changing the length or multiplier must give results equal to a freshly constructed pile. The top shear must not drift across repeated solves. Each refusal must fire: non-finite input, non-positive length, negative multiplier, and a pile without a prescribed deflection or one using a law. Finally, `AssembleStiffnessMatrix` must return the same rows it did before.